Decoding an archived SSO message in these tests still goes through an error out-parameter. Callers must declare an ErrorPtr up front, pass its address, then check a null pointer and the error separately. Nothing ties the error to the failed result, so a test can forget one or read a stale value. The unarchiving API now reports failure in its return value, with the object and its error together, and the SSO archive tests should be brought in line with that. The round-trip, wrong-type and disallowed-class checks must keep asserting exactly what they assert today.

In this file a local template, `restore<T>`, wraps `KeyedUnarchiver::unarchivedObject<T>` with the class's `archiveClasses()`. It forwards an optional `ErrorPtr*` that defaults to nullptr and returns a `std::shared_ptr<T>`. `expectRoundTrip` declares an error and asserts the pointer is non-null, guarding the message with `error ? ... : ""` because the error may not be set. The wrong-type test keeps both a `bool restored` and an `ErrorPtr` and checks both. The allowed-class test reuses one `error` across two unarchive calls.

The unarchiver is moving to a `Result<std::shared_ptr<T>>` return, and the out-parameter goes away. The other callers are being converted the same way: the request serializer tests, and the fuzz harness that now calls `readDocument(file)` without an error. So `restore` has to follow. The simplest faithful form keeps the helper and changes only its signature. It drops the error parameter and returns whatever `unarchivedObject` returns. I do not want it to unwrap the result and hand back a bare pointer, because then the error would be lost again, which is exactly what this change is trying to fix.

At the call sites the Result's own operations do the work. In `expectRoundTrip`, `ASSERT_TRUE(restored)` depends on the Result converting to bool. The streamed message becomes `restored.error()->description()`. I believe gtest only evaluates the streamed message when the assertion fails, and in that case the error should be present. I should still check that `error()` on a failed Result really is non-null before trusting that. The comparison then needs a double dereference, `**restored`: once for the Result, once for the shared pointer.

Where a test only needs the object, `.value()` is neater than a separate assert. That applies to the "restored values are the archived ones" test and to the response-type check, which currently dereferences the returned pointer directly. I need to confirm what `value()` does on an error Result. If it throws or aborts, the test still fails loudly, but a failure message here would be less clear than the one from the old `ASSERT_TRUE`. That is acceptable for a test whose subject is the values, not whether decoding succeeds.

In the wrong-type test the separate `restored` boolean becomes redundant. If `error()` is set, decoding failed. I'll assign `error` from each branch's `.error()` and drop `EXPECT_FALSE(restored)`. `ASSERT_TRUE(error)` and the `KeyedArchiveErrorDomain` check stay, and they now carry the whole claim. This relies on a successful Result giving a null `error()`, which I should confirm in the Result type. In the allowed-class test the first call now initialises `error` from `.error()` and still asserts `KeyedArchiveClassNotAllowed`. The second call, the one checking the root must be the requested class, only needs `EXPECT_FALSE` on the Result, with no error argument.

The tests should keep pinning down the same behaviour. A full round trip through text restores an equal object. Restored expiration dates are the archived ones, not recomputed, and a restored request's response type is "code". Every wrong-typed value is refused with an error in the keyed-archive domain. A class outside the allowed set yields `KeyedArchiveClassNotAllowed`. Anything else still passing an `ErrorPtr*` to `unarchivedObject` will stop compiling, which usefully shows whatever still needs converting.